The GeoPackage export tests have become long and repetitive. Each integer, string or null field gets its own assertion line, setup structs are filled one member per line, and the per-layer table uses a throwaway struct. This makes the cases hard to read and review. When a feature is wrong, the failures are also scattered across many lines rather than shown together. I want the same checks written compactly, so that each feature's expected attributes read as one line. Coverage of layers, field names, counts, geometry and nulls must not weaken.

Today the tests check one attribute per line. They use GetFieldAsInteger, GetFieldAsString with EXPECT_STREQ, and IsFieldNull with GetFieldIndex for the empty ones. A single feature such as case 1's field tree therefore takes six assertions for iter, status, verdict, suspect, susp_tree and sugg_tree. The setup of CaseAssessment q and q3 and of the TargetTree record r3 assigns one member per statement. The layer table declares a local struct Layer only to carry a name, a count and a field list.

To fix the per-field checks, I add a small helper in the test's anonymous scope. It takes a feature and a space-separated list of field names and returns their values as text joined by "|". A field that is unset or null yields "NULL", and an unknown name yields "?". One EXPECT_EQ can then compare a whole row, like "3|???? Point 12 erroneous?|outlier|azimuth|12|13", and a failure prints every value at once. I use IsFieldSetAndNotNull rather than IsFieldNull so that an unset field also reads as "NULL". This matches what the old null assertions intended. The "?" marker keeps a misspelled or renamed field from silently passing as null. Booleans such as suspect and displaced come back as "1" or "0" through GetFieldAsString, which I believe matches the integers the old checks compared, but I should confirm that for the GeoPackage driver.

I keep doubles out of the helper. Their text form depends on formatting precision, so y_ini, x_adj, res_dist, max_w and shift stay with EXPECT_DOUBLE_EQ, and the coordinates stay with EXPECT_NEAR. The four envelope bounds become a loop over (got, want) pairs with the same 1e-6 tolerance. For the layer table, I replace struct Layer with a tuple of name, count and field string, unpacked through a structured binding. Only the first element is spelled as a tuple, and the rest are brace-initialised against it. The field-name strings themselves stay character for character, because GIS projects depend on them. The Done and Total pair goes into one comparison against 8 and 8. The make_pair literals have to match the return type, probably long long, or EXPECT_EQ will not compile.

The setup assignments I fold with the comma operator into a few lines grouped by meaning. Position comes first, then verdict and test, then the ellipse figures, then the suspect. The values must stay exactly the same. In the map-tree loop I merge n_sight and displaced into one check. That moves the displaced check before the x_adj and shift checks, which does not matter.

I also drop the separate EXPECT_EQ on gis::CheckCrs("EPSG:999999"). The ExportGeoPackage call just before it already pins ExportCode::UnknownCrs and the message prefix for that same code. Whether CheckCrs has its own direct test elsewhere still needs a look before I rely on that.

Nothing outside the test should change. The includes gain sstream for the name parsing and tuple for the table. What the tests must still pin down is unchanged: the layer names, field lists, counts and EPSG 3067 authority, case 1's attributes, case 2's null results and missing point, the unsighted map tree's zero count and null x_adj, the suspect and left-out sightings with their null residual, and the plot hull's glob_test with a null az_bias_test. After rewriting, every old expected value should appear once in the new checks, except the removed CheckCrs line.